While an invoice run books its invoices and writes their PDFs, the window freezes whenever the booking gets ahead of the PDF writers, because it sits and waits for them. Pressing "Stop" or moving the window then does nothing until the PDFs catch up. The window should stay responsive during a run, while the booking still stays at most about a batch ahead of the PDFs.

Today `InvoiceSending::next()` prepares and books a batch (one invoice when mailing, otherwise `BatchSize`), then calls `m_pdfs->wait(size)`. That blocks on the queue's condition variable until no more than `size` PDFs are pending. Because `next()` runs on the event loop, which it re-enters through `QTimer::singleShot(0, ...)`, the block freezes the window. A "Stop" click is probably not handled until the wait returns. The cap on the lead is what keeps a stopped run from waiting long for PDFs, so I want to keep it and drop only the blocking.

Instead of blocking, `next()` asks the queue how many PDFs are still pending, and while that is more than `size` it schedules itself again after a few milliseconds and returns. The check moves to the start of `next()`, before a new batch is prepared. The lead stays the same, and the event loop runs between checks. A zero-delay timer would spin the CPU, so a short delay is better. Without a PDF queue, the check is skipped. The end-of-queue branch still goes straight to `drainAndFinish`. The queue's `wait` therefore loses its `left` parameter and only waits for everything, and it gains a locked `pending()` count. Any other callers of `wait(int)` need a look. A test should pin down that no new batch is booked while more than a batch of PDFs is pending, and that events are still processed meanwhile.